Test programs that use the web engine sometimes abort at exit even though every test passed. The application object and its engine are deliberately never destroyed, so the engine's threads are still running while the destructors of static objects run, and that has been seen to corrupt the heap. A passing run must reliably exit with success and a failing one with failure. The private temporary home must still be cleaned up, and leak checking under AddressSanitizer must keep working.

Today startApplication creates a static QTemporaryDir as the private home and points HOME and the XDG folders into it. The application object is never deleted, because destroying it with the web engine linked in breaks exit. But the process still goes through normal exit, and the destructors of static objects run while the engine's threads are alive. Passed programs have then been seen to abort from heap corruption. Trying to shut the engine down cleanly would mean the teardown that the header comment already warns against, so I want the process to stop before static destruction begins.

GoogleTest lets me hook the end of the run. I'll add a listener whose OnTestProgramEnd removes the temporary home, flushes stdio, and calls std::_Exit, which skips static destructors and atexit handlers. The exit code has to match what RUN_ALL_TESTS would report. I'll keep a sticky failure flag that OnTestIterationEnd updates from unit.Failed(), so an earlier failing iteration under --gtest_repeat is not lost, and I'll also check unit.Failed() at the end. _Exit also skips LeakSanitizer's atexit check, so under __SANITIZE_ADDRESS__ I'll call __lsan_do_leak_check first. That can still end the process itself if it finds leaks.

I'll append the listener only when web is Web::Engine, since only those programs have engine threads. Because startApplication returns early after its first call, the listener is registered only once. The header comment should say that engine programs end right after reporting. A test should show that an engine program that passes exits 0, one that fails exits nonzero, and the temporary home folder is gone afterward.